Importing primers currently works only from text that is already in memory, so there is no way to import straight from a file on disk. A file import is wanted. When the file cannot be read, the user should get the same "doesn't seem to be in the appropriate format… tabulation or semicolon" refusal, and the list must stay untouched.

At the moment, ImportPrimers takes a string_view of text. It detects the separator, refuses a wrong column count or empty input with InputError, and leaves the PrimerList unchanged on refusal. A caller that holds a path has to read the file itself, and each caller would then word the failure differently. I'll add a thin wrapper that calls readWholeFile on the path, catches its FileError, rethrows a FileError carrying the user-facing format message, and otherwise hands the text to ImportPrimers. I'll keep FileError as the type rather than turning it into InputError, because callers can then tell an unreadable file apart from malformed content. The message uses a typographic apostrophe, written as \u2019.

The header needs a declaration with a short comment about the refusal. In the test I'll pin down that a path that doesn't exist throws FileError, and that PrimerArray and LastUID are the same before and after, since the read fails before the list is touched. The parse-time guarantees still come from ImportPrimers itself.